The conversion job can only take RIFF WAVE input, and it reaches into the WAVE reader directly. Status codes, the sample frame type and the reading calls all belong to the WAVE header. Adding any other input format would mean threading a second reader through the job. I want the job to read its input through one format-neutral interface, so that a new format only needs a new reader. The WAVE reader should keep working as it does now, with the same status values and the same behaviour, for the code and tests that already use it.

Today WaveFile is a standalone class. Its header owns everything a caller needs to pull samples: WaveStatus as a plain int with kWaveOk at 0, kWaveBadFile at 3 and kWaveUnsupported at 4, and the SampleFrame struct with its left and right int16 slots and defaulted equality. The conversion job includes the wave header and uses those names directly. So the job is bound to WAVE at the type level, not just at the point where it opens the file. That coupling is the whole problem. The reader itself decodes 8/16/24/32-bit PCM and float correctly and needs no behavioural change.

I will introduce an abstract AudioSource in its own header under wave/. It carries the status type, the status constants and SampleFrame. Its pure virtual methods cover what the job actually consumes: sampleRate, channels, sampleFrameCount, readSamples, errorText, and a new formatDescription so the job can say what it is reading without knowing the format. One factory, openAudioSource, hands back an owned source. WaveFile then derives from AudioSource and marks those accessors override. I mark the class final, since nothing should subclass a concrete reader. Its destructor becomes an override of the virtual one.

I could have left the job on WaveFile and added a second concrete reader plus a switch in the job. The job's current shape suggests exactly that. But it would spread format knowledge into every stage, and every stage would still name WaveFile types. Alternatively I could move the WAVE names wholesale into the new header and drop them from the wave header. That breaks every existing user of kWaveOk and the other WAVE names. Instead I keep WaveStatus as an alias of AudioStatus and define kWaveOk, kWaveBadFile and kWaveUnsupported as equal to the audio constants. Old code compiles, and the values stay 0, 3 and 4. SampleFrame moves out of the wave header entirely. The wave header now includes the audio source header, so anyone who got SampleFrame through it still does. I also move #pragma once to the very top of the header, ahead of the long usage comment.

The type does change underneath: AudioStatus is std::uint16_t, where WaveStatus was int. Comparisons against the named constants behave the same. Anything that printed a status with %d still works, because uint16_t promotes to int. But any caller that stored a status in an int variable, or compared it against a negative, probably needs a look. The interface's readSamples contract lists a count below 1 or a null entries as kAudioUnsupported. WaveFile's own comment additionally keeps "no file is open" under kWaveUnsupported. That is a stricter case within the same status, so it does not conflict.

formatDescription needs an implementation in the reader's source file. It should give "WAVE, " followed by the sample format, such as "16-bit PCM" or "32-bit float", with " (extensible)" appended when the header is the extensible one. The job's stages need to go through openAudioSource and hold a unique_ptr to AudioSource instead of a WaveFile. The reader's little-endian load helpers can go to the shared byte-order header, since they duplicate what is already there.

Tests should pin the unchanged status values and that the WAVE aliases equal the audio ones. They should check that WaveFile is usable through an AudioSource pointer and returns the same frames as before for mono and stereo. They should confirm a mono read still leaves the right slot untouched. Finally, they should cover the formatDescription text for a plain PCM file, a float file and an extensible header.